Drop the surrogate check from the platform code-page helpers and the library's C export. Nothing needs to ask whether UTF-16 text is plain UCS-2 any more, and keeping the SSE scan, its header declaration, the `WarblerHasSurrogates` export and its tests is dead weight to maintain.

The code-page module has `HasSurrogates`, which scans a `WideView` eight UTF-16 units at a time. It masks each unit with 0xF800 and compares the result with 0xD800, then finishes the leftover units one by one. Its only user seems to be the extern "C" export `WarblerHasSurrogates`, which wraps it with a null check. That export exists so a caller can take surrogate-free text as UCS-2. I am retiring that export, and that leaves the scan with no purpose. I would rather delete it than keep an unused vectorised routine around, since that routine still needs its own edge-case tests.

Several things go with it: the declaration and its comment in the code-page header, the export and its declaration, and the code-page include in the export file, which that function alone probably needed. I still need to check that nothing else calls either name. In the ASCII-run test, the two surrogate expectations go. The run lengths grow to 63, 64, 65, 127, 128 and 129 to pin the conversion and validity paths at the count's 64-byte steps.